The C++ sources don't follow one consistent layout. Short switch cases and one-line function bodies sit on a single line in some places and are broken out in others. Some lambda arguments run past the line limit. Some call arguments and comments are wrapped or aligned in ad hoc ways. I want every file, including the command dispatch code and the tests, to match what the project's formatter produces, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In the dispatch file, find_command switches on name.size() and calls pick with a small list of name/handler pairs for each length. Several cases, 11, 15, 16, 18, 22 and 25, put the return on the same line as the case label, and so does the default. The remaining cases already break after the label. is_store_command is a single-line body that returns find_command(name) != nullptr. Neither form is wrong, but the mix shows the file was never run through the formatter with the project's settings. The other files have the same drift: one-line helpers, reply lambdas that overflow, run_statement arguments that could pack tighter, and a comment column that doesn't line up.

I'm going to run the formatter across the tree rather than hand-edit only the cases that look odd. Fixing by hand would leave the next formatter run to produce its own churn. The output I expect puts every case label on its own line with the return indented beneath it. Function bodies are expanded. Arguments are packed up to the column limit, so some long lines get wrapped and some wrapped lines get joined. Trailing comments are aligned.

This is whitespace only. Every name-to-handler pairing, every length bucket and the nullptr fallback stay exactly as they are. The same goes for the SQL strings and the test command list. I'll check that by confirming the token streams are unchanged. The existing CommandNames test already covers the main guarantee: each name in kCommands makes is_store_command return true. Running it, along with the argument-error tests, after reformatting should show that dispatch still behaves identically.